The design window has no way to get a calculated report out. Users cannot copy the result, export it, edit the report's header, preview the printed pages or print from the window's menu. These commands are wanted, with the matching menu entries and shortcuts, so that finished mix designs can be shared and printed.

Today DesignWindow::OnMenuCommand switches on the menu id. It handles open, save, save-as, exit, the edit commands that go to the focused control, help and about. Nothing handles report output. The header now declares OnCopyResult, OnExport, OnReportInfo, OnPrintPreview and PrintFrom for report_commands.cpp, so the switch only needs a case for each new id: kExport, kReportInfo, kPrintPreview, kPrint and kCopyResult. I keep the handlers out of the switch, as the existing cases already do. Print is routed through PrintFrom(hwnd_) so that the same routine can be called with another owner, probably the preview dialog. The bool results of export, info and print are dropped here, because a menu command has no use for them.

Some things have to change elsewhere too. The ids need to exist in menu_ids, the menu bar and accelerators need the entries, and the drive client needs a "menu ID" command. The tests should send WM_COMMAND with kCopyResult and check both the CF_UNICODETEXT text and the HTML clipboard format. They should also drive the 报告信息 dialog and the preview, and check that a fake Printers with none installed takes the no-printer path.